When visual styles are enabled, the on/off button still paints its own ColorBackgnd and ColorText. With a dark palette this can leave the button unreadable. Under styles, the button should take the palette's button face and button text colours. Without styles it should keep its own colours.

Right now Paint fills the background with d->FColorBackgnd unless the control is transparent. PaintText draws enabled text in FColorText. Neither checks whether visual styles apply, so a button with a dark palette keeps a yellow or default face and mismatched text under styles. The control already exposes StyledClient() and StyledFont(). These probably reflect StyleElements, so I'll gate the background on StyledClient() and the enabled text colour on StyledFont(). StyleServices::GetStyleColor(scButtonNormal, palette()) and GetStyleFontColor(sfButtonTextNormal, palette()) provide the palette-derived colours. This fits better than rewriting FColorBackgnd/FColorText, because the user's chosen colours have to come back once styles are off. The disabled engraved text and the transparent case stay as they are.

The class doc comment needs a sentence describing this behaviour. The test should set a dark palette and a yellow ColorBackgnd, then enable styles and grab. It should check that a background pixel matches the palette's Button colour and that ButtonText pixels appear in the left text area. After disabling styles it should check that the yellow returns.